Private data members in the module header, and in classes such as SbString, SbName and SoDebugError, use an "m_" prefix. The wanted convention is a trailing underscore instead. The aim is one consistent naming style across the codebase so it reads uniformly and new code has a clear rule to follow. No behaviour or public interface should change.

In this header, SoModule keeps six private fields: m_fileName, m_version, m_extraInfo, m_platform, m_releaseBuild and m_compatible. The inline getters return them directly. The source file's constructor initializer list and the lookup loop in find, which compares module->m_fileName against the wanted name, also touch them. The getters keep their names and signatures, so callers outside the class are untouched. Only code with private access must follow the rename: the constructor, find, and anything else in the matching source file that reaches these fields. I still need to check that file for other uses, such as in getNumModules.

I'm renaming each field to its trailing-underscore form with the declaration order kept exactly. That matters because the initializer list must match declaration order to avoid reorder warnings. The same mechanical rename is going into SbString, SbName and SoDebugError at the same time, so the convention lands uniformly. Nothing functional changes. The existing tests should still pass unchanged, for example that find returns the registered module by file name and that the getters return the constructor arguments. A clean compile with warnings on is the real check that no stale reference to an "m_" name remains.